Two things go wrong in preview playback. If the seek bar is released while a conversion runs, the drag never ends and the position display stops updating. After a 30-second step, the time shown still holds the old value until the seek lands, so a Set start or Set end taken right then pairs the old time with the new picture. Both should behave correctly.

In onSeekRelease, the drag flag m_c.seekDragging is cleared in only two places: the not-playing branch and the end of a completed release. Two early returns leave it set: the one taken while converting and the one taken while a seek is still under way (the position timer is stopped and playback is not paused). While the flag stays set, the position display stays frozen. I'll clear the flag first, unconditionally, and fold the converting check and the not-playing check into one early return. Patching each return separately would leave room for the next early return to forget the flag.

In step(), the target is stored and the timer stopped, but the time object keeps its old text until the seek lands. I'll set the text to secondsToTimeText(target) right away. The trimmer reads that text when it marks, so it also needs a way to refuse marks while the seek is pending. That is a seeking() query on the header side.

Tests should cover two things. A release during conversion, or during a pending seek, must still clear the drag and let ticks advance the time again. Repeated back steps must update the shown time immediately, and a mark taken before the engine event must be ignored.